Two skin features do not render as the layouts expect. First, a control whose `bkcolor`/`bkcolor2` gradient gives the second colour a low or zero alpha byte (for example `#00xxxxxx`) is painted as an opaque gradient, so the parent never shows through. Second, the window's default `VScrollBar` attribute list, with its track and thumb pictures, is ignored, and containers draw a plain grey bar instead. Both should honour what the skin declares.

Today `ParseColor` turns the text into a `wxColour`, and `PaintBkColor` calls `GradientFillLinear`, which probably ignores alpha, so the alpha byte the author wrote is lost when drawing. I want the raw alpha byte as written: 255 for six-digit `#RRGGBB` forms, otherwise the first two hex digits after the `#` or `0x` prefix. I call `ParseColor` first so malformed input still fails the same way before I slice the string. The control then stores this byte for both colours. When painting, it uses the mean of the two as one alpha for the whole gradient, so a zero on the second colour halves the opacity. If that mean is 255, the normal gradient fill stays. Otherwise I draw one-pixel rows with translucent brushes, interpolating RGB myself.

For the scroll bar, the container needs to read `bknormalimage` and `thumbnormalimage` out of the default attribute list. Its value is the `name="value"` list that `ApplyAttributeList` already parses inline. I move that loop into a shared splitter in the attributes module that returns key/value pairs, and it keeps the same errors. `ApplyAttributeList` becomes a loop over those pairs. Tests should pin down the raw alpha for `#RRGGBB`, `#AARRGGBB` and `0x` forms, and splitting with odd whitespace, a missing `=`, an unquoted value, and an unterminated value.